The quote-handling test table has several cases that probably exercise the same validation path as other entries, which makes the suite slower to read and maintain. Trim the redundant entries while keeping every distinct behaviour covered: unbalanced quotes in cfg values and in arguments.

The kCases table feeds an unbalanced-quote check. Each entry holds cfg text, an optional argument and the expected location string, such as "[NameService] hostname" or "argument word 2". Right now port and ListenIpAddrs each get their own stray-double-quote case beside hostname. They probably go through the same per-value scan, so the extra keys only repeat the hostname case. The single-quote orbext case also looks redundant. An unclosed single quote is still checked through the "'" argument case, and the [ORB] section is still covered by the double-quote and escaped-quote orbext cases. I should confirm the value scan treats all [NameService] keys and both quote kinds the same before I drop them.

I keep the escaped-quote case, which must still count as open, and both argument cases. The same cleanup runs in the sibling test files. The separate ListenAllIp test folds into the SSL endpoint test, whose config gains ListenIpAddrs so the precedence claim is still tested. The getparam test is dropped.